The screenshot tool has to poll for up to five seconds so the main menu's picture is in place before it grabs the menu. The picture only arrives after the first frame. The menu should carry the right picture for its screen's density from its first frame, so captures and the first sight of the window are complete without any waiting.

Today `main` calls `shell.Start()` and then spins `processEvents` in a loop. The loop stops once `Picture1->picture()` is non-null or after 5000 ms. It is needed because the menu sets its picture through an after-first-frame callback. The menu does this to avoid decoding a PNG on the first frame, and it always uses the 2x source. Now that the menu hands `Picture1` a density-aware source, the standard or 2x pixels are stored plain, unpacked the first time a screen asks for them, and ready before the first frame. That means the wait does nothing, and its timeout could only hide a real failure. So I drop the loop and the `QElapsedTimer` include and grab the menu straight after `Start()`.

The grab then depends on the picture being set synchronously in the `MainMenu` constructor. The navigation test should pin this down. It should check that right after start the picture exists with the device pixel ratio the screen calls for, at 400×311 device-independent size. It should also check that the pixels match the matching PNG, and this should pass at both `QT_SCALE_FACTOR` 1 and 2.